Opening a file from the command line or by a drop works by priming the file dialog with a canned answer and then simulating a click on the choose-file button. This is indirect and fragile. Such paths should open the file directly through the controller, without touching the dialog.

Right now QtOpenDialog keeps a `_preset` that `answerNextWith` fills in. PlayerWindows::chooseFile stores the path there and then calls `_ctrl.click(*_chooseFile)`. That sends the path through the button's command, and the dialog presumably hands back the preset instead of showing itself. The point was to have one code path for dialog choices and external paths. The cost is that the dialog carries hidden state. If the click ever fails to reach `runModal`, a stale preset would answer a later, real open. I plan to call `_ctrl.openFile(path)` directly and remove `answerNextWith`, `_preset` and the comment that explains them, so the dialog is just a chooser.

The controller's `openFile` probably has to exist or be made public. It also needs a look to confirm that it does the same work as the button command (remembering the directory, checking types), so the two paths don't drift apart. The `runModal` implementation must stop reading `_preset`. A test should pin down that chooseFile opens the given path and never shows the dialog, and that a later button click still shows the real dialog.